The character logic currently draws its own sprites. The pursuer code holds a drawPursuer routine, and the Jorrin code does the same for a visit. That ties game rules to the canvas. Drawing should live with the view code so that the rule modules only compute what to show.

Today the pursuer module does two jobs. pursuerStep returns an optional PursuerPicture, and drawPursuer then turns that picture into pixels. It calls drawScientist when isScientist is set and drawFbiAgent otherwise, passing x, y, facing and characterDrawCount. To do that the module has to include the character sprites header, and its header has to pull in the canvas. The Jorrin module has the same mix through drawJorrinVisit. The picture structs already carry everything a renderer needs, so the rule side has no reason to touch drawing.

I'll delete drawPursuer and its declaration, and drop the sprite and canvas includes. The sprite header moves to the view area and now takes a Drawing. The drawing routine itself probably goes into the view code, but the callers still need checking. The branch has to stay the same: a scientist when isScientist is true, an FBI agent otherwise. Tests should pin that the play turn still draws the agent where it stands, and nothing while it is hidden.